Window operations sent from a page trust the message blindly. A missing or wrongly typed field either falls back to a silent default or makes the native side throw while it reads the value. For example, a NaN coordinate arrives as null, a label may not be a string, and setPosition without y does nothing and reports nothing. Each window operation should check the fields it reads and refuse a bad message with a clear error that names the operation. A valid call should behave exactly as it does today.

Today `Shell::window_operation` reads the JSON message directly. The op comes from `message.value("op", "")`. setPosition and setSize check only that the keys exist and then call `get<int>()`, which throws on null or strings. setFocusable quietly treats a missing flag as false. exists and create use `value()` with defaults, so an absent label becomes the empty string and create makes up a title of "Vantrel" and a size of 160×48. When setPosition lacks a key, the condition simply fails and the call drops to whatever comes after, with no error saying why. The root cause is that a message from a web document can hold any JSON, and a NaN from JavaScript serializes as null. Nothing between the message and the GTK calls checks types.

The project probably already has a way to check arguments for commands: `commands::check_args` with `ArgSpec`/`ArgType`, plus an `Args` accessor with `text`, `i32`, `boolean` and `optional_text`. I want to reuse that here rather than add more `contains` and `is_number_integer` checks inline. That keeps the error wording the same as other commands and keeps the range check on i32 in one place. I'll need to confirm how `check_args` formats its error and that `i32` refuses null, fractions and out-of-range values. A small local lambda, `refused`, wraps the call and prefixes the name with "window:{op}" so errors say which operation failed.

The order of checks matters. I check `op` itself as text first, under the name "window:?" since there is no known op yet, and only then build `Args` and read `op`. After that, each branch checks only the fields it uses, right before it uses them. Operations such as scaleFactor, focus, monitors and startDrag take no fields and need no check. Checking inside each branch, rather than once up front, avoids demanding fields that an op never reads.

This changes behaviour in places, and that is intended. setPosition and setSize now return an error when a coordinate is missing instead of falling through. setFocusable requires an explicit boolean. exists requires a text label. create now requires label, title, width and height, and only query stays optional (the `true` flag in its spec), defaulting to an empty string. The old fallbacks "Vantrel", 160 and 48 go away, so I need to check the callers in the front-end. They probably must send title and size explicitly, or create will start refusing calls that work today. The label and query validation in create (the `buff-` prefix, the 64-character limit, `safe_query`) and the duplicate-window check stay as they are and run after the type check. Division by the scale factor is unchanged.

Any front-end code that calls these ops may need updating to always pass the required fields. This is most likely in the overlay creation path.

Tests should cover a few cases. setPosition with a null or fractional x should return an error that mentions "window:setPosition". A non-string op should be refused under "window:?". create without a title, or with a non-integer width, should be refused, while create without a query should succeed. exists with a numeric label should error. Valid calls should still return null, or the boolean in the case of exists, just as before.